Registering a pack size in the editor accepts sizes that the run later refuses, such as no digits, a leading zero, zero, or a value beyond 64 bits. It also accepts a capacity smaller than the size itself. Such entries should be rejected at entry, while the user can still correct them.

Today Register checks room, then the name, then that sizeDigits holds only decimal digits. An empty string passes that check, and so does a 23-digit number. It then parses the capacity and checks for a duplicate name. It appends digits plus PackUnitLetter(unit) without ever asking whether the run can use the result. I'd rather not copy the run's rules into the editor. So I'll build the size string once and pass it to ParsePackSize, the same parser the run relies on. A failure returns InvalidSize, and the same string is stored. With the parsed byte count in hand, I can also reject a known capacity (nonzero) that is below the size as InvalidCapacity. Empty capacity still means not known and stays allowed.

The order stays size, then capacity, then duplicate. The header comment has to drop "empty passes, the run refuses it later." Tests should pin these cases. An empty size with a G unit is now InvalidSize, and so is a 23-digit size. "5" with G is rejected with capacity 4,999,999,999 and added with 5,000,000,000, which confirms an equal capacity passes. The expected list loses Bare and gains Exact.